Running `pellmar frame` on a typical phone recording, meaning an HEVC video tagged hvc1 with an AAC audio track and a rotate=90 tag, does not yet produce a good output. Such files need to work: the command should report a clean save at the requested portrait size and frame count, write a silent output, and decode without errors.

Today the frame command is exercised on synthetic recordings built by helpers like `recordingAt`. Those cover range selection, argument errors and odd sizes, but nothing resembles what a phone actually writes. A real phone .mov carries HEVC with the hvc1 tag, an audio stream, an NTSC-style 30000/1001 rate, and a rotation tag on the video stream. Any of these could break decoding, stream selection or the size and fps reporting. The source is 128x64 but rotated 90, so the displayed frame is 64x128, and asking for `--size 64x128` must not distort or reject it. Stream selection probably needs to pick the video explicitly and ignore audio, and the rotation metadata probably needs to be honoured when decoding. That still needs a look in the command's code.

For the test, I build the file with ffmpeg in two steps. First I encode a short libx265 plus AAC mp4 lasting 0.5 seconds. Then I stream-copy it into a .mov with rotate=90. The test pins down three things: the exact "saved" line with 64x128, 15 frames and 30fps (so the rate rounds), zero audio streams in the output, and clean decoding.